When the main window starts and the game folder has no GUI97.txt country list, it should send the user to the options as it already does for an incomplete list. It must not leave an empty GUI97.txt behind, because reading should never create files in the game folder.

The existing test goes through cases with different line counts, where -1 means no file and a folder field varies. For each case it checks the prompts and the number of entries in cbxCountry, but it never checks whether GUI97.txt exists after the window is built. The code that reads the country list probably opens the file in a mode that creates it when it is missing. A missing list then turns into an empty file, and on the next start that looks like an incomplete list instead of a missing one. Other places in the project follow the same rule that reading creates nothing, for example the editor button and the campaign reader, so this should match them.

The read needs to fail with "not found" and write nothing. Checking for the file beforehand would also work, but it is weaker than simply not opening for write. In the test, for every case, the file should exist after constructing frmMain exactly when c.lines >= 0. That covers the case with an empty folder as well. The test name should also say "missing".